When the program closes with automatic saving on and the catalogue cannot be written (a full disk, for instance), it quits anyway and the user's changes are lost without warning. Closing should ask first, with Yes and No answers, so the user can stay and save elsewhere. All question dialogs should show Polish button captions regardless of the installed Qt translations.

Today pytanie always builds its QMessageBox with OK and Cancel, and it leaves the captions to Qt, so they follow whatever translation is installed, or appear in English when there is none. The close handler needs a Yes/No question ("Zamknąć program bez zapisania bazy?"). So I give pytanie a buttons parameter that defaults to Ok | Cancel, which leaves existing callers unchanged. The friend declaration in the seam class has to match the new signature. The test seam keeps returning nextAnswer and records the text, so a test can script the close answer.

I considered setting the captions at each call site instead, but that would scatter the work. I put one small table in pytanie that maps Ok, Cancel, Yes and No to Polish words. For each entry it looks up box.button(which) and sets the text only when that button exists, so any combination of buttons is handled. The literals contain no diacritics, but I still read them with fromUtf8. I need the QAbstractButton include for the button pointer.